The test plug-in's reported latency is fixed. We want it able to change latency in the middle of processing, for example when a mode parameter moves. The host should hear about it through a latency-changed restart request, so host-side handling of latency changes can be tested.

The recorder keeps `latency_` atomic, and `latency()` reads it without locks. The component handler, though, lives in `handler_` under `mutex_` and is reached through `handler()`, which takes the lock and returns an `IPtr`. The audio thread must not wait, and the only exception is holding blocks, so process code cannot use that path to call `restartComponent`. I am adding a parallel `std::atomic<IComponentHandler*>` that is stored whenever `setComponentHandler` runs. The in-process path then stores the new latency, loads it and requests `kLatencyChanged` with no locking. The raw pointer is not ref-counted, so it relies on the host keeping the handler alive while processing.

In the plug-in, when the mode parameter changes, it maps the value to a step, clamps the result to the maximum latency, and skips the restart if nothing changed. A test should show that a mode change updates `latency()` and produces one restart request.